The per-run resource numbers for a spawned program are not the program's own. Peak resident memory and page-fault counts come out inflated, probably by the large measuring process that launches it, so small workloads look as big as their launcher. I want the peak memory, fault counts and CPU seconds reported for a run to reflect only the launched program, with its exit status still reported and its output still kept off the terminal. Without this, any memory comparison between runs is meaningless.

Today runProcess posix_spawns the target directly, points its stdout and stderr at /dev/null, and calls wait4 to collect the child's rusage, which usageOf turns into a Usage. The trouble is that the kernel's accounting for a child spawned straight from this process probably carries over state from the parent: peak RSS in particular can reflect what this large process held at spawn time, and early faults land on the child's tally too. Reading rusage differently on this side can't fix that, because the contamination is already in the numbers wait4 returns.

So I start the program through a small helper, child_usage, whose path comes from the build as KVTRAM_CHILD_USAGE_PATH. The helper is tiny, so anything inherited from it is negligible. It spawns the real program, waits on it, and writes one line to its stdout: user seconds, system seconds, minor faults, major faults, max RSS in KiB and the program's exit status. I wire a pipe to the helper's stdout, close both pipe ends in the child actions, close the write end here, and drain the pipe until EOF before waitpid so a full pipe can't deadlock the two. Only when the helper itself exits with 0 and sscanf finds all six fields do I fill Usage and status. Otherwise status stays -1 and I return an empty Usage. A program that fails with a nonzero code still gets measured, since its code travels inside the line.

The helper now has to do the silencing of the program's output that the /dev/null redirects used to do, and keep its own report on stdout. The build must compile it and define the path macro. A test should run a trivial program from a process holding a lot of memory and check that the reported peak RSS stays small. It should also check that a nonzero exit code comes back in status, and that a missing program gives -1.